The simulated fixture can unplug and replug whatever sits on a port, but it cannot model what an operator actually does at the station: pull a drive out, set it on the cart, and put a different drive into the same port. Tests that depend on a port changing which drive it holds cannot be written today. We need a way to take a drive off a port and to put a waiting drive onto a free one. The removal and arrival events should carry the socket's device name. The disk list should show whichever drive the port now holds.

The fixture can only build the board up front. PlaceDrive attaches a drive to the bus and puts it on a hub port. Unplug and Plug then toggle the plugged flag of whatever already sits there, raising removal or arrival events for everything below. A drive never leaves its port, and there is no drive that exists on the bus without a port. So a swap, where one drive leaves and another takes its place, has no representation. I want a cart of shelved drives. Each is attached to the bus under its name but vanished, so its requests fail until it goes into a port. Remove moves a port's drive onto the cart and frees the port. Insert puts a cart drive into a free port and powers it up.

Unplug and Plug each repeat the same frame: lock, mutate, collect listeners, then call them outside the lock. Adding two more mutators would copy that frame twice more. So I am pulling it into a Change helper that takes the mutation as a callable and returns false early when the mutation refuses. Listeners must still run outside the fixture's lock, because they may call back into the fixture.

The edge cases follow from how ports and names work. Shelving must refuse an empty name, a name already used by a board, and a name already on the bus. Insert must fail when the port is occupied or the drive isn't on the cart. That includes a drive that was just inserted elsewhere, so it leaves the shelf on insert. Remove must fail on an empty port. Removing a drive whose port is unplugged should raise nothing, as Unplug would not, and Plug on that freed port then has nothing to plug. The inserted device's instance id comes from ChildName, so it stays the socket's name (like "1-1"), while devicePath names the new drive.

The test should pin down all of this. The shelved drive is absent, the duplicate name and the occupied port are rejected, and Remove raises exactly one removal with the old path. A second Remove fails. Insert raises one arrival with the same instance id and the new path, and the disk list shows only the new drive. The removed drive can go into another port, and removing it after unplugging is silent.